Some editor failures, such as a Data folder that cannot be made or an "editor.ini" line that cannot be written, now either pass silently or end the program. They should be shown to the user while the editor keeps running. Tests must be able to check which messages were shown.

The editor's shell interface only offers `log_fatal_error`. In the test fake, that call throws `FatalFailure`, so tests can only observe failures that end the program. I am adding a pure virtual `log_error` to the interface for failures the program survives. The real main window already has a `log_error` and now marks it `override`. The fake becomes abstract until it gets one too. Throwing from the fake's `log_error` would be wrong, because the whole point is that the caller goes on. So the fake records each call in an `errors` vector as the name, a colon and two spaces, then the text, and returns.

Tests should then pin down three things. First, when `make_folder` cannot create the folder, exactly one entry is recorded under "on_menu_command", and the import still proceeds. Second, `write_setting` reports under the routine it is given when the settings file rejects a value. Third, on success `errors` stays empty.